The OKT reader reports how loading went by writing into module.loadState from deep inside its chunk walker. It parks an "unreadable" value there as an in-progress marker and turns it into "loaded" at the end. The other format readers are moving to returning their outcome to the caller, and OKT should work the same way. An out-of-memory failure in any chunk (sample records, pattern body, track building, sample data) must still reach the caller. The rest of the chunks should still be read, and a file that is not OKT should still report "none".

Today readOkt sets module.loadState to LoadState::unreadable as an "in progress" marker, runs ChunkReader::walk, drops samples whose "SBOD" never arrived, fixes the channel count, and then sets loaded if the marker is still there. Failures travel sideways. readSampleRecords and readPatternBody write LoadState::outOfMemory into the module and return from their chunk. buildTrack's bool result only ends the pattern body early. The value from loadSampleData is ignored inside readSampleBody, so any failure there reaches the module only if loadSampleData writes it itself, which I would need to check. Because dispatch returns nothing, walk goes on to the next chunk after an out-of-memory failure, and only the state left in the module says it happened.

The wider project is moving readers to return a ReadResult that can be built from a LoadState and can answer failed(). The readers for other formats are being converted in the same pass. OKT's in-progress marker and its mutation of module state no longer fit that model, so the outcome has to come back up the call chain as a value.

For the chunk reader I keep the current behaviour: one failing chunk does not stop the walk. Other chunks, such as the order list or later sample bodies, are independent and still worth reading, and the function already ran that way. Bailing out on the first failure would be the simpler choice, but it would change what partially loaded modules contain. So every handler returns a ReadResult, and dispatch returns an empty one for names it does not handle. walk folds each chunk's result into a member with keep() and returns the accumulated value at the end. The two early exits inside walk, a short header read and a length larger than what remains, become breaks so they still return that value. Those exits stay silent, as they are now, since they never set a state before either. Inside readPatternBody, a failed buildTrack now passes its own result upward rather than a bare bool. That needs buildTrack and loadSampleData to return ReadResult, which I should confirm in their shared support code.

Some cases need care. readWord always succeeds, so it returns empty. readSampleBody still advances nextSample_ before loading, so the numbering of later "SBOD" chunks does not shift after a failure. readPatternBody still counts refused bodies through nextPattern_ before any check, keeping later pattern numbers aligned with the order list. In readOkt the non-OKT case returns LoadState::none straight away. Otherwise dropSamplesWithoutData and the channel-count fixup still run after the walk, whatever its result, and then the result is returned. I am assuming that keep() holds on to a failure and is not overwritten by later successes. I should check that in its definition.

Outside this function, whatever calls readOkt has to store the returned value in module.loadState, because readOkt no longer writes "loaded" itself. I also need to look at any code that read the "unreadable" in-progress value.

Tests should check five outcomes: a valid OKT file loads as loaded, and a non-OKT header gives none. An allocation failure in sample records, a pattern body or a sample body reports outOfMemory. After such a failure, later chunks such as orders and later sample bodies are still applied, and pattern numbering stays as the order list expects. A truncated file whose walk ends early still behaves as before.